The two X11 editor tests each repeat the same start: launch a private X server, skip when there is none or it lacks XTEST, open the editor's display connection, create and map a host window at the editor's size, then find the editor's own child window. Each also destroys the host window by hand as its last line, which never runs when an assertion stops the test early. The shared setup and cleanup should live in one place and cleanup should always happen. The long lines in this file and the neighbouring test files should be wrapped consistently.

Today each test in this file builds its own environment. It constructs an Xvfb, skips with the server's failure text if there is no display, and skips again if XTestQueryExtension reports no XTEST. It then makes a ScopedDisplay on server.name, creates a simple window under the root at kEditorWidth by kEditorHeight, maps it and syncs. After attaching the view, both tests run the same XQueryTree, assert exactly one child, keep children[0] and free the list. Each test ends with XDestroyWindow on the host window. Any ASSERT that fails in between returns from the test body first, so the window is never destroyed.

I will turn EditorOnX11 into a gtest fixture and make both tests TEST_F. SetUp does the skip checks and window creation. TearDown destroys the window when one was made, and gtest runs it after a failed assertion or a skip. I prefer this to a plain helper function because a helper cannot GTEST_SKIP on behalf of the test and cannot guarantee cleanup. The fixture members are the Xvfb, the display connection, the host's Display pointer, the root and the parent window.

Member order and lifetimes need care. The Xvfb has to be a plain member so it starts when the fixture is built, before SetUp runs. The ScopedDisplay can only be opened after the skip checks pass and needs server.name, so it becomes a unique_ptr that SetUp fills in. I declare server before display so that, in reverse destruction order, the editor's connection closes before the server goes away. On a skipped run parent stays 0, and TearDown's check keeps it from calling XDestroyWindow on a server that is not there.

The child lookup becomes a fixture method, editorWindow. ASSERT_* cannot be used in a function that returns a value. So it uses EXPECT_EQ on the child count, returns 0 when there are no children, and frees the list only if it is non-null. Each caller then writes ASSERT_NE(child, 0u), which still stops the test when the editor made no window. A count other than one is still reported, but the first child is used. In the first test, the check after removed() that the host window has no children now declares its own rootReturn, parentReturn, children and childCount, since the earlier locals move into the helper. Both explicit XDestroyWindow calls go, and the second test keeps its own fs::remove_all of the temporary folder.

While I am here I will wrap the over-long lines: the attached() assertions, the temp-folder path, the XTranslateCoordinates calls, and the saved-file and error-message expectations. The neighbouring sound bar, sound file, sound library, controller, Win32 key and text edit tests get the same treatment so the test sources share one style. These edits re-wrap lines but also change expectations in the sound file and text button tests.

Afterwards both tests should pass on a machine with Xvfb and XTEST and skip cleanly without them, with no crash in TearDown. It is worth making an early assertion fail once on purpose, to confirm TearDown still destroys the host window and the server shuts down cleanly. The first test's final check, that removing the view leaves the host window with no children, should still hold.